The wave capture header still mixes naming styles. `wave_capture_open_line` and the comment's reference to `list_capture_devices` use snake_case, while `OpenWaveCapture` and `CloseWaveCapture` use PascalCase. The project is moving to PascalCase function names throughout, and this header's public names and docs should match.

In this header, `OpenWaveCapture`, `CloseWaveCapture` and `ReadWaveCapture` are already PascalCase. The function that builds the standard-output line for a failed open, "Error al abrir el dispositivo de audio A/D -9996\n" and the like, is still `wave_capture_open_line`. The comment on `OpenWaveCapture` also points readers to `list_capture_devices`. That function is probably being renamed to `ListCaptureDevices` in the same sweep, so the comment would otherwise name something that no longer exists. I'll rename the declaration to `WaveCaptureOpenLine` and update the comment. Nothing changes in behaviour; the output text stays exactly the same.

Every caller has to follow. The audio-opening code that prints the line on failure now calls `WaveCaptureOpenLine`, and the definition in the implementation file needs the same rename. A search for leftover `wave_capture_open_line` uses, including in tests, still needs doing. No new test is needed: the build itself checks the rename, and existing tests of the open-failure line should pass unchanged.